The "check for updates at start" box in the preferences dialog gets its caption from the update module, through a language listener in the shell. The dialog should own and set its own caption in English, French and German when the language changes, so that the update module no longer reaches into the dialog.

Right now InstallLanguageListeners registers captionUpdAtStart. On each language notice it fetches PrefsDlg::instance() and sets CBUpdAtStart's text from ModUpdate::Texts.CBUpdAtStartCaption. The comment calls this deliberate: the dialog knows nothing of the update module. Still, it means the shell file includes QCheckBox and pokes at a widget inside the dialog. The caption is also tied to whether the update module's texts have been set.

I plan to give PrefsDlg a small table of its own texts, looked up through UILanguage::textsFor, and set the caption in setLanguageTexts next to OK and Cancel. I prefer that to keeping the shell listener. After that the listener and the QCheckBox include can go. The lookup returns nothing for a language outside the table, so the caption should then stay unchanged. That fits ApplyLanguage, which changes no text for a Langage outside 0–2. Whether ModUpdate's CBUpdAtStartCaption is still used anywhere needs a look. A test should switch languages and check the box's caption in each of the three.